A photo whose file name is not valid UTF‑8 (for example one copied from an old disk, named with a Latin‑1 "é") is dropped when a tree is exported as a GEDZIP archive. The archive gets no entry for it, and its FILE line keeps a file: link to this computer. Anyone opening the archive elsewhere loses that photo. Copying a tree to another data folder has the same gap. Such photos should travel like any other: stored in the archive under a name an archive can hold, with FILE pointing at that entry, and copied byte for byte.

Today `localFileOf` turns the FILE value into a QString with `fromUtf8`. For a file: URL it asks `QUrl::toLocalFile`, and then it keeps the path only if `QFileInfo` says it is a file. When the URL's percent‑escapes decode to bytes that are not UTF‑8, the decoded QString probably holds replacement characters instead of those bytes. That path names nothing on disk, `isFile` fails, and the function returns an empty string. `withEntryNames` then skips the line. The media list never gets the photo, and the GEDCOM text keeps its `file:` value. So the loss starts in how the name is read, not in the writer.

The fix is to keep the real bytes. For a file: URL I take `url.path(QUrl::FullyEncoded)` and percent‑decode it myself into a QByteArray. If the URL is local, has no host, and those bytes are not UTF‑8 (I check that they survive a round trip through `fromUtf8`/`toUtf8`), I `stat` the bytes directly and require a regular file. Everything else keeps the current QString route, so plain paths and UTF‑8 URLs behave as before. I could instead push everything through `QFile::decodeName`, but that depends on the locale, and it is the Qt path that already cannot reach these files. Working with bytes is the only reliable handle.

The result then has to carry two things: the raw bytes for opening the file, and a printable name for the entry and for messages. I build the printable form by walking the bytes. ASCII and well‑formed multi‑byte sequences are copied. Any lead byte below 0xC2 that is not ASCII is written as `\xNN` in upper‑case hex, and so is a sequence cut short at the end or one that fails the UTF‑8 check. After an escape the walk moves on by one byte, so no valid character behind a bad byte gets swallowed. The names helper probably turns the backslash into an underscore, which would give an entry like `media/caf_xE9.png`. I need to confirm that and not assume it.

Deduplication in `withEntryNames` must key on something that tells raw files apart. So `entryOf` becomes keyed by QByteArray: the raw bytes when present, otherwise `QFile::encodeName` of the path. Two FILE lines naming the same raw file then share one entry. The media record also needs the bytes, so GedzipMedia gains a source‑bytes field. The writer must honour it in two places. Its readability check has to use `stat` plus `access(R_OK)` on the bytes instead of `QFileInfo`, and `zip_source_file` has to open the bytes rather than re‑encoding the printable name. The error text can still show the printable path.

Copying a tree to another data folder has the same gap from a different side. Qt's directory listing probably leaves such names out, so the copy code needs a POSIX listing of each photo folder for names that do not survive `encodeName(decodeName(...))`. It also needs a byte‑path copy that cleans up a partial file. That code lives apart from this file and still needs a careful look.

Tests should pin down both routes. For export: a person with an ordinary photo and one renamed with `std::rename` to a name ending in `caf\xe9.png`. The archive must list both, the GEDCOM must contain ` FILE media/caf_xE9.png` and no `file:` at all, and the extracted entry must match the original bytes. For the copy: the command should report 2 photos, and the copy must exist under the same raw name with the same contents, alongside the ordinary photo.